Scripts that need the current scope as a JSON object pay for building that object on every run, even when nothing reads it. The bindings should instead be exposed cheaply as an ordinary object. It should read the same as an eager copy, with later bindings of a name winning. It should stay correct when copied or modified.

Today an object value is an ObjectNode that holds a fully built ObjectMap. So handing a Scope to a script as an object means walking every binding up front. I want a capture that costs O(1) to make and keeps the Scope until someone reads it. My plan is to move ObjectNode into the header as a detail type with a lazy flag and a virtual materialize(). Then object_map() can fill the map on first read. A separate Value kind would ripple through every switch on Kind, so I avoid that. object_mut() must treat a lazy node as shared: copy the materialized map into a plain node, so writes never touch the capture. make_scope_capture and scope_capture_of go next to Scope, with from_object_node and node() on Value to back them.

The test has to pin down several things. A rebound name keeps its latest value, so "a" reads 3, and the serialized order is {"b":2,"a":3}. scope_capture_of returns the scope for a capture and null for a plain object. It also returns null for a copy after mutation, and mutating that copy leaves the original's output unchanged.